Large photos in a document are decoded at full resolution even when they are shown as small thumbnails. That wastes memory, and pictures over their pixel budget are refused outright instead of being shown smaller. A tiny text holding a huge flat picture also takes long to decode, and no budget covers that time.

Pictures should instead decode at about the size they are shown. A picture over its memory budget should decode at a smaller scale and be refused only when even the smallest scale is too large. The transparency of a picture must still line up with the smaller image.

Today `Decode` reads the JPEG header and calls `AdmitPixels` with a share of `PixelFactor` times the stream size. It then builds a `QImage` of the full `image_width` by `image_height`. If the pixels are beyond `max(PixelFloor, own)`, or beyond the shared floor's share plus what is left, `Refuse` throws and the picture is gone entirely. `TRefusedPictures` only remembers refused or not refused, as a list of hashes per text size. `AlphaStrToPic` unpacks the whole opacity text and requires it to be exactly width times height of the image it is given. There is no notion of scale anywhere. The cost is the full decoded size even when the view shows a few hundred pixels.

libjpeg can scale by eighths while it decodes. So I am adding `ScaleTo`, which sets `scale_num`/`scale_denom`, clamps to 1..8, and calls `jpeg_calc_output_dimensions` under the error `setjmp`. `Decode` then sizes its image from `output_width`/`output_height`. `DecodeJpeg` gets an `eighths` argument. `ScaledSize` mirrors libjpeg's rounding up, so callers can predict the decoded size. `EighthsFor` picks the smallest scale that covers the wanted size, with the wanted size clamped to `MaxDecodedSide`, and it stops at a scale whose next step would exceed that side. That scale choice will probably live in a picture store that caches one decoded image per text. `TSharedPixelFloor` gets a serial and a `Current()` accessor so the store can tell which reading counted a picture. Splitting `Admit` into `Fits` and `Take` lets the store probe smaller scales without charging the floor for failed attempts. `Take` now clamps `FLeft` at zero.

Scaling down only bounds memory. The time to decode is still spent on the whole coded picture, so a flat 16384 by 16384 picture packed into a few hundred bytes must still be stopped from its header. I am adding a second, coded budget of `CodedPixelFactor` per stream byte with `CodedPixelFloor` as the floor. Within a shared floor, it is a separate pool derived from the pixel pool, or `NoPixelPool` when the pixel pool has none. `AdmitPixels` now takes the raw stream size and checks the coded budget first. A picture refused for the coded budget never reaches `Admit` or `TakeCoded`, so it costs neither floor. The exception becomes the public `EPictureBeyondBudget` so callers outside this file can catch it. `TRefusedPictures` turns into `LimitOf`/`Limit`. These store the largest allowed eighths per text, with 8 when unknown, and `Limit` keeps the minimum, so a text once limited stays at most that scale.

The opacity text is still stored at full size. `AlphaStrToPic` therefore takes the full size separately and streams the bytes through `DecompressParts`. It averages each stored pixel into the decoded pixel it falls on, column `x * width / full width` and the same for rows. Per-column counts times the rows summed give the divisor, with rounding. A row is flushed when the target row changes, and once more at the end. The function rejects an image larger than the full size or an empty one, a mismatched unpacked length, and a null image from allocation failure. The old two-argument form forwards with the image's own size.

For inserting a picture from a file, `JpegFileToStr` reads the bytes without decoding them. It checks that the file exists, caps the size at `MaxPictureSide` squared bytes, gets the size from the header via `JpegSize`, and packs the text. The caller in the edit commands needs to use it and the two new message strings.

Tests should cover:
- `ScaledSize` rounding and `EighthsFor` at the edges: an empty wanted size gives 1, and large full sizes are capped by `MaxDecodedSide`.
- Alpha averaging on a known pattern at half scale, and the mismatch error.
- A tiny flat huge picture refused by the coded budget, leaving the floors unchanged.
- `LimitOf` defaulting to 8, and `Limit` keeping the minimum.
- `JpegFileToStr` on a missing file.